Several sources, including the placeholder expansion code, its header and the tests, do not match the project's clang-format style. Lines overrun the column limit or are wrapped by hand in ways the formatter would not produce. Every later edit then drags in unrelated reflow noise. The goal is to bring these files in line with the configured formatter so that format checks pass and future diffs show only real changes. Behaviour must not change.

Right now ExpandSpecialValues breaks its parameter list after `text`, even though `bool sqlContext` fits on the first line within the limit. ExpandQueryFields spreads a one-statement lambda over three lines. The placeholderError throw in ParseQueryFields aligns its concatenation differently from what the formatter produces. None of this affects behaviour. It is only the shape clang-format would give, and it differs from what is checked in. The same drift is probably present in the declaration of ExpandSpecialValues in the header and in the test sources: the over-long p.Add call, the QTest::newRow chains in errors_data, the add-in test helpers and the EXPECT_ERROR macro continuation padding. I'll run the formatter over these files rather than hand-tune them, so the output matches the tool exactly and stays stable on the next run.

I must keep string literals and tokens byte-identical. The error text "Group '…' not defined in … group query." is asserted by the tests, so only whitespace and line breaks may move. Function signatures have to remain consistent between header and source. Nothing new needs testing. The existing placeholder and add-in tests must still pass unchanged in content, and a format check over these files should report no differences.